Every interface object in the service carries its own copy of the same COM plumbing: reference counting, QueryInterface for IUnknown, IDispatch, its interface and ISupportErrorInfo, and IDispatch slots that return E_NOTIMPL. The test doubles carry another copy. Each object is also given its IID by hand, and nothing checks that it matches the interface it implements.

Each method repeats the same opening, which makes them inconsistent. What is wanted is one uniform rule for every method: a NULL out-pointer gets E_POINTER, the out-value is cleared before the fault plan is consulted, and a "null" rule on a VARIANT result hands back VT_NULL.

Today ServiceObject derives from the interface and from ISupportErrorInfo. It implements QueryInterface, AddRef and Release over a plain counter, and stubs out the four IDispatch methods. It keeps a const IID& that the derived class passes to the constructor and uses for InterfaceSupportsErrorInfo and Fail. The test double in the other file has the same shape, written a second time: its own counter, its own QueryInterface and a stored IID copy. Two hand-written IUnknowns can drift apart, and a wrong IID passed to a constructor would go unnoticed until error info came back tagged with the wrong interface.

I want both to derive from the shared ComObject<Interface, ISupportErrorInfo> in com/object.h, and to take the IID from the interface type through ComIid<Interface>::Get(). The stored reference and the constructor argument then go away, and ServiceObject's constructor keeps only the service. The test double declares its destructor as an override, so ComObject has a virtual destructor and ServiceObject can drop its own. I will check that the base still answers QueryInterface for IUnknown, IDispatch, the interface and ISupportErrorInfo, as the hand-written versions did.

The second problem is the opening of each method. Faulted returns a bool plus an HRESULT through a pointer, and it relies on the caller having already checked and cleared its results. Each method therefore repeats the null check and the clearing. I will replace it with Open(method, out). It returns E_POINTER for a NULL out, clears *out, then asks the fault plan, and it hands back the HRESULT to return at once as a std::optional, with nothing when the method should go on. The call site reads as a single "if refused, return it". A VARIANT is cleared with VariantInit rather than value-initialised. When the fault rule is "null" and the out is a VARIANT, it becomes VT_NULL instead of staying VT_EMPTY, because "null" should mean a real null to a script. Pointers and numbers simply stay zero. An overload without an out keeps the old behaviour: it clears the thread's error info and then consults the plan. Answer wraps the common case of a method whose number is known beforehand.

I considered keeping Faulted and adding a separate null-check helper, or a macro. Either would leave two calls per method that can be put in the wrong order. Open fixes the order: check, clear, then fault. A fault that fails still goes through Fail, so the error info keeps the interface's IID.

Every derived object has to change with this. Constructors stop passing IIDs, and methods move from Faulted to Open or Answer. The proxy, stub and test doubles are moving to interface descriptions in the same effort, and the test double gains Give and makes Hand consult Fault. I also need to confirm that nothing else calls Faulted.

Tests should pin several things down. A NULL out returns E_POINTER. On a fault, the out is cleared and the planned HRESULT comes back with error info naming the right interface. A "null" rule yields S_OK with a null pointer, or VT_NULL for a VARIANT. InterfaceSupportsErrorInfo says S_OK only for the object's own interface. Objects are still freed on their last Release.